Downloads misbehave in several ways. Any page, or a frame inside it, can save files into the downloads folder with no click or key press from the user, as many as it likes. Two downloads with the same name started together can trample each other's partial file. When the final rename fails, for example on a file system that cannot rename without replacing, the finished file is deleted. And the debug log records data: URLs in full, which can mean whole files. Complete downloads should never be lost, and unrequested ones should be turned away.

Today `take` accepts every request the engine passes along. It creates the folder, picks a free name with `freeDownloadPath`, and accepts. Whether the user did anything to start it is never asked. The plugin side can now tell more: each request carries a `DownloadStart` with `userGesture`, `fromFrame`, and a count of gesture-less downloads the page has started since it loaded, this one included. The WebKit controller resets that count when a load commits. So I can decide up front. With a gesture, a download always goes through. Without one, a frame is refused outright, and so is a page once its count exceeds `mostDownloadsWithoutGesture`, which is 3. That lets a page's fourth unprompted download and every later one through to the next load be refused. Refusing is just returning without calling `accept`, which the engine already treats as a cancel. I log the reason either way.

The name collision comes from the file-local `taken`, which only runs `lstat`. Two downloads named alike, started before either has a file on disk, both get the same path. The engine then fails the second one on the first's partial file. Our `fail` unlinks `path + partialDownloadSuffix` without a second thought, and that destroys the first download's data. I fix this at both ends. `taken` becomes a member that also counts any running item's final or partial path as occupied. `fail` unlinks only if this download's file was actually created, which the new `onFileCreated` event, wired to WebKit's created-destination signal, records in `fileCreated`. A partial file this download never made belongs to someone else.

The lost-file problem is in `finish`. The current `moveIntoPlace` loops on `renameat2` with RENAME_NOREPLACE. It retries with a fresh name on EEXIST and throws on any other error, and the catch then unlinks the partial file. On a file system that does not support the flag, a fully downloaded file is deleted. I want the rename to report rather than throw. It should give back the final path, or the errno when no name could be used. It also needs our member `taken`, so names held by running downloads are skipped during retries. On failure I keep the partial file, log why alongside `strerror`, and record it in a `kept_` list so the UI can tell the user where it is. `dismissKept` lets the UI drop an entry. The downloads bar still needs a look so it actually shows and dismisses these.

For testing, the rename is injected through the constructor as a `RenameNoReplace`, with the real `renameNoReplace` as what production passes. A test can then simulate a file system whose rename fails with some errno, without needing one. I also move `notifyListeners` in `finish` to after the move. Listeners then see the item leave the running list together with its outcome, not before the file has a name.

Logging: data: URLs embed the payload, so `loggedUrl` cuts anything over `longestLoggedUrl` bytes. It steps back past UTF-8 continuation bytes so the cut never splits a character, escapes control characters, and appends an ellipsis. Every place that logged `request.url` goes through it.

Tests should cover several cases. A frame's gesture-less download leaves no file and logs the refusal. A page gets exactly three unprompted downloads before the next is refused, and the count resets after navigation. Two same-named downloads started together both finish under distinct names. A failing injected rename leaves the complete `.part`-style file in place and listed as kept. A long data: URL shows up truncated in the captured log.